At design time, clicking a tab on the toolbar pager does nothing: the form designer takes every mouse press, so a developer cannot switch to another page to lay out its toolbars. A left press on a tab should go to the pager and switch pages, while presses elsewhere (such as the caption row) and any other buttons stay with the designer, and nothing changes at run time. Separately, the quick access toolbar's reaction to a styler change is not pinned down for hidden buttons sitting in the overflow window, the customize and overflow buttons, or the overflow window's border colour.

The pager's WndProc picks off a handful of messages, such as WM_GETDLGCODE, and passes the rest on. It has no case for CM_DESIGNHITTEST, so the default answer is probably zero. That is how the designer learns that the control wants no mouse input, so it keeps every click for selection and dragging. The tabs are drawn and hit-tested by the pager itself, which means the designer never lets it see the press and the active page cannot be changed while designing.

My plan is to answer CM_DESIGNHITTEST inside WndProc. It returns 1 only when ComponentState contains csDesigning, Keys has MK_LBUTTON, the position lies in GetTabsRect, and PTOnTab gives a tab index of zero or more. In every other case it breaks out to the normal handling. I could claim the whole tabs rectangle, but that would take away the empty parts of the tab strip, which the designer needs for selecting and moving the pager. Checking PTOnTab keeps the claim to the tabs themselves. Testing csDesigning first is mostly defensive, since the message should only arrive while designing, but it keeps run-time behaviour plainly unchanged.

The test should call Perform with the position packed as the designer does, Y in the high word and X in the low word, and check four cases. A left press on tab 1 gives 0 before the form is designing and 1 after SetDesigning(true). The same point with no keys gives 0. A left press in the caption row, at y = 5 above the tab, gives 0. The test resets designing at the end so later tests are not affected.

While I am in this test file I also want to pin down how a styler change spreads on the quick access toolbar. The test sets an Office styler on the pager, turns on the customize option, and adds enough buttons that HiddenCount is above zero. It then opens the overflow window, so the hidden buttons are parented there, and switches the style to bsOffice2007Obsidian. Every button, including the hidden ones, plus CustomizeButton and OverflowButton, should then carry GlowButtonAppearance's colour. When the window is dropped again, its WindowBorderColor should equal QATAppearance's FullSizeBorderColor. I still need to check whether the current propagation already reaches buttons inside the overflow window, or whether that path needs work as well.